New SQL editor tabs show plain, uncoloured text. Editors should get syntax colouring that follows the connected database's SQL dialect, and fall back to a generic dialect when no kind is known. This makes statements easier to read and mistakes easier to spot.

Today btNovoClick builds a SqlEditor, puts it into a zero-margin layout, installs the key handler and shows it. Nothing colours its text. The lexer in platform already knows dialects: SqlLexer::dialectOf maps a database kind to a dialect, and the execute command uses it to split statements. So a highlighter can build on the same rules. I attach a SqlHighlighter to each new editor when the tab is created. It is parented to the editor's document, so its lifetime follows the tab.

The kind can change after a tab exists, for example on reconnecting to another server. So I give the highlighter a lambda that reads the kind every time, not a dialect fixed at creation. EditorTabs gets an optional KindSource pointer through setKindSource. When it is null the lambda returns Generic, so tabs made before wiring, or with no database, still work. Whoever builds EditorTabs still needs to call setKindSource, and that wiring needs a look. A test should check that a new tab's editor has a highlighter, that it uses Generic without a source, and that it uses the dialect of the current kind once one is set.